The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread out. Long string concatenations in thrown errors break at different points in different files. Braces, include order and the layout of designated initialisers also vary between files. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for every source file, including this dispatch/automation file, to follow one consistent layout, as if run through the project's formatter. Behaviour, messages and error codes must stay exactly as they are.

Today this file has several layouts that disagree with the rest of the code. AutoObject::AddRef is a one-line body in braces, while neighbouring members such as Release are expanded. The throw sites in Dispatch::IdOf, the MemberTable constructor and the countError lambda in AutoObject::Invoke wrap their message concatenations at points that follow no single rule. The other files show the same drift: brace-on-next-line functions, one-liner getters, tables packed several entries per line, and an include list that is not alphabetical. The cause is probably that the code was edited by hand, or under different formatter settings, over time.

I want this to be a purely mechanical reformat. The column limit and wrapping rules should match what the formatter produces across the project. That means short function bodies are always expanded onto their own lines, though short lambda bodies stay on one line. Long argument lists break after the first argument and keep the message string together when it fits. Otherwise the concatenation wraps at the operators with a continuation indent. For the MemberTable duplicate-name message, the whole expression now fits on one line, so it collapses. I could hand-tune each site for readability instead, but that would bring back the inconsistency this work is meant to remove.

The main risk is changing behaviour by accident. The message text has to stay byte-for-byte identical. That includes the quoted names, the " to " range wording, "argument(s), not " and the pieces that put the index bounds together. The HRESULTs (E_POINTER, DISP_E_BADPARAMCOUNT) must stay too. Tests that compare error text exactly, such as the FailureText checks, should keep passing without changes to their expectations. I'll rebuild and run the existing suite. A formatter check in the build would also stop the drift from coming back.